The memory figures we report for a process come from parsing /proc/PID/status, but that parsing can only run against a live process, so odd inputs cannot be tested. These include kernel threads, keys embedded in other names, bad numbers and a last line without a newline. I want the parsing testable on fixed text, and long status files read in full.

Today GetProcessMemory reads /proc/PID/status into a 4096-byte stack buffer with ReadPidFile and parses it inline. It returns false when StatusKilobytes finds no "VmRSS" line, which is the case for kernel threads and zombies. It reads peak, virtual, data and stack figures, with private bytes being VmData plus VmStk. It then reuses the same buffer for /proc/PID/stat to get page faults. Because reading and parsing are fused, the only tests possible are against real processes. Status files also carry many lines besides memory, so 4096 bytes is probably tight; I'll raise the buffer to 8192.

I'll lift the parsing into a function that takes the status text as a string_view and fills a local ProcessMemory. It copies that into the caller's struct only on success, so a failed parse leaves the output untouched. GetProcessMemory reads the file and calls it, with the stat step unchanged. I'll declare it in the header and note that page faults stay 0 there. Tests should cover a full sample: resident, peak, virtual, and private equal to data plus stack, all in bytes. They should check failure on missing VmRSS, on VmRSS appearing mid-line or as part of a longer key, and on a non-numeric value, with the output left unchanged in each case. A last line without a newline must still parse, and absent fields must read as zero. The live /proc/self/status should parse consistently with GetOwnProcessMemory.